The shared databases' file and schema names ("public.db", "public", "platform") are spelled out as string literals across connection setup, database creation and name checks. If one site drifts from the others, connections attach the wrong file or schema. The names should be defined once and used everywhere.

In PrepareConnection I attach the shared public database using InDir(build.data_dir, "public.db") under the schema "public". The platform database uses kPlatformDatabase, but its schema is still the literal "platform". The same pairs are written out again in CreatePublicSQLiteDBFile and in CheckSharedDatabases. NameCheck also hardcodes "public.db" and "platform.db", so a rename in one place would quietly break attachment or validation in another. I'm moving these onto named constants: kPublicDatabase, kPublicSchema and kPlatformSchema, next to the existing kPlatformDatabase. I'll probably put them in the product layout header that NameCheck now includes.

I am not touching the platform plug-in short-circuit on kPlatformPlugin, and the attach order stays the same, so behaviour should not change. In the same sweep, the companion suffixes and the extra excluded plug-in ("deviceaccess.d") should also come from shared tables. Every remaining literal for these names needs a grep. A test should check that a fresh connection still sees the public and platform schemas under the same names as before.